DecodeAudio writes size / f sample frames into the ring, however large `size` is. When `size` exceeds the ring, the decoder keeps wrapping and overwrites sound it has already written in the same call. Decoding should stop after at most one ring's worth. The header comment should state this limit and the matching return value.

Today DecodeAudio takes frames as size / frameBytes and hands that count to DecodeFrames, which wraps from ringEnd back to ringStart. If a caller passes a size larger than ringEnd − ringStart, the extra frames land on samples written earlier in the same call. The result is wasted decoding, and the returned count claims more sound than the ring holds. I could make callers clamp, or reject oversize requests with 0. But a large size is a reasonable "fill what you can" request, so I clamp inside the function: take the smaller of size and ringBytes, then divide by frameBytes.

This keeps the result a multiple of f, and a ring smaller than one frame still gives 0 through the existing frames == 0 check. The header comment needs updating so the return value reads as size, at most the ring's size, rounded down. A test should pass a size above the ring and check two things: the return value equals the ring size rounded down to f, and the first frames are not overwritten by later ones.